Reading a large result through the SQL client costs far more than it needs to. Every row that arrives is copied into freshly allocated strings, and every packet inside a METADATA container is copied the same way, before the row callback even runs. Callers who only scan or aggregate the values, and keep none of them, still pay an allocation per value per row. I want a way to stream the rows of a query or a cursor fetch without any per-row allocation. The existing row-callback interface must keep working with unchanged behaviour and unchanged error messages.

Right now next_reply receives a packet into packet_ and then takes one of two paths. If the packet is not a METADATA container, parse_reply copies every argument into a Reply of std::strings. If it is a container, packet_check runs over it, pending_ is resized to a vector of Reply, and each inner packet is parsed into its own Reply with owned strings. read_rows then pulls Replies one at a time and moves r.args into the RowFn. So each value of each row gets its own string allocation, plus a vector for each row. That copying is built into the path itself, not something the callback causes.

The packet text already sits in packet_ until the next receive, so the rows could be handed out as string_views into it. My plan is to make pending_ a ReplyBatch, which splits one received packet in a single pass. For a container it produces one entry per inner packet; otherwise it produces one entry for the packet itself. All the argument views go into one flat vector that keeps its capacity from packet to packet. next_view returns a ReplyView into that batch, and next_reply becomes a thin wrapper that copies the view with to_reply. The views stay valid only until the next read or send, because the next receive overwrites packet_ and the batch. The header comment has to say so.

I want the view-based reader to be the real one and not a second copy. So read_row_views does the work, and read_rows, query and fetchmany become adapters that go through row_copier. row_copier wraps a RowFn and copies each value into one Row it keeps between calls, then moves that Row into the callback. A callback that keeps the row still gets an owned copy. One that does not keep it reuses the buffers, so even the old interface loses most of its per-row allocations. The wrapper holds on_row by reference, so the RowFn has to outlive the returned callable. That holds because the callable only lives for the duration of the call. A null RowFn must map to a null RowViewFn so the "on_row &&" checks still skip the callback. query_views and fetchmany_views are the public entry points that take views. read_query changes to take a RowViewFn, and the internal reads that drain a result pass nullptr to read_row_views.

The error messages have to stay the same. split reports kMalformedInner for a bad inner packet or a nested container, which maps to "malformed packet inside a METADATA container". Any other failure maps to "malformed METADATA packet" when the packet has at least PKT_HEADER_SIZE bytes and a METADATA type, and to "malformed packet" otherwise. A failed split leaves the batch empty and pending_next_ at zero. The NOK path needs a Reply for refuse, so I convert only that one packet with to_reply. It is not a hot path. While I am in read_row_views I check DATA before OK, since DATA is by far the most common reply in a result.

Several edge cases need care. A container with zero inner packets leaves the batch empty, and the loop simply receives again, as it did before. The check "packets after the end of a result" still compares pending_next_ with pending_.size(), so the batch has to expose size(). parse_header now takes a span of views, and parse_field_desc probably already accepts a string_view, though I should confirm that. The header struct still needs the ReplyBatch and ReplyView declarations and the new methods.

Tests should cover several cases. A result with many rows, delivered both inside and outside METADATA containers, should give identical rows through fetchmany and fetchmany_views. Each malformed case should produce exactly one of the three messages. A nested container should be rejected. A callback that stops early should still lead to "stopped by the caller" after the result is drained. A NOK for a cursor should still name the cursor in the error. A column-count mismatch should still report it.